Parts of the toolkit use the same names as well-known Win32 macros: the colour helpers RGB, GetRValue, GetGValue and GetBValue, and the built-in resource lookup FindResource. Any source file that also pulls in the Windows headers probably fails to compile or silently calls the wrong thing. The toolkit, its users and its tests should build cleanly next to those headers. Colour packing, channel extraction and resource lookup must behave exactly as they do today.

The toolkit header defines constexpr RGB, which packs red into the low byte and blue into bits 16–23, and constexpr GetRValue, GetGValue and GetBValue to read those bytes back. The resource module declares FindResource, which returns an empty span for an unknown name. On Windows, windows.h probably defines all five as preprocessor macros. Macros ignore namespaces, so once that header comes first, these declarations and every call to them probably get rewritten. FindResource likely expands to an A or W variant, and RGB to a cast expression. The collision is purely about names.

I could try #undef after the Windows headers, or wrap calls in parentheses to stop function-like expansion. #undef depends on include order and takes the real macros away from code that wants them. Parentheses do not help FindResource, which is probably an object-like alias. Renaming is the only fix that holds in every translation unit, so I am choosing clearly toolkit-specific names: ColorFromRGB, RedOf, GreenOf, BlueOf and FindResourceData.

The bodies stay the same, so the byte layout and the empty-span result for missing names are unchanged. Every caller has to move with the rename. That includes Surface::FromColor and ToColor, the MAINICON and class-text lookups in TApplication, and the canvas, picture and form tests, including this file's Near helper and its noise-colour checks. The existing tests already pin the colour round trip and the pixel values. The new case worth covering is a build that includes the Windows headers alongside the toolkit header, which should compile.